The progress dialog is a bare QWidget. It names its children by hand, centres itself with its own screen code, and builds everything in the constructor. It should be made like the other forms, by the shared form machinery from its creator, and stay out of the window list. That keeps construction and naming consistent across the program.

Right now TProgressDlg derives from QWidget. Its constructor sets the object name, builds the raised Panel1 frame and its children, and calls setObjectName on each one. It keeps Panel as a member and routes Cancel through a private CancelButtonClick. In Start it works out the screen centre by hand from parentWidget()'s screen. TfoCamMain is moving onto TSForm, with BuildLayout, FormCreate and TListing::Unlisted, so the dialog should use the same base. I'll pass the name "ProgressDlg", the frameless stay-on-top tool flags and Unlisted to the TSForm constructor. The widget building moves into BuildLayout and uses Named.

The panel becomes a local, because nothing else refers to it. The two-line Cancel handler turns into a lambda that disables the button and emits CancelRequested. Start calls CentreOnScreen and passes nullptr when there is no parent. I expect that falls back to the dialog's own screen, but I need to check that. changeEvent now forwards to TSForm. It still guards on ProgressLabel, since title changes can arrive before BuildLayout runs. Creators have to switch to CreateForm<TProgressDlg>(creator). A test should check that the label follows the window title. It should also check that Cancel disables the button and emits once, and that the dialog is unlisted and centred when shown.